Serial ports need clearer behaviour and tests that hold it. Starting against a pseudo-terminal, which has no modem lines, should log nothing. A port that cannot be opened should be logged once, in Russian, with the same words its error dialog shows. Only a bare tty name should be turned into a device path. Control characters, DEL, folder parts and names over 32 characters should be refused as "Недопустимое имя порта", while a blank or a tilde is allowed. When a connected station drops the link, the status should read "Связь со станцией потеряна", not "Соединение не установлено".

The log capture in this test file is fixed to one use. A global `loggedLines` pointer and a free `RecordLog` handler accept only the "vesk.link" category. `ARepeatedFailureToOpenIsLoggedOnce` installs the handler by hand and puts back the old one in its last two lines. I now need to capture "vesk.serialports" as well. If a fatal assertion ends a test before that cleanup, the handler stays installed and points at a local list that no longer exists.

I'll replace that with a small `TLogLines` object: a `QStringList` that names the category it keeps. Its constructor installs a captureless lambda, which converts to a `QtMessageHandler`, and routes through a static `current` pointer. The destructor restores the old handler and clears `current`. Restoring the handler then happens on every way out of the test, and the sound test loses its manual cleanup. A `Text()` helper joins the lines for failure messages. Two limits are fine for these tests: only one instance can be live at a time, and while it lives other messages are swallowed rather than passed to the old handler.

The first new test starts the station's serial side in a temporary folder. It points `VESK_DEV_DIR` at the station's device folder so `OpenComPort("ttyUSB0")` resolves there. Opening that pseudo-terminal has to succeed with an empty log. Any attempt to read or set modem lines on it probably fails, and that failure must not surface as noise. Opening the missing "ttyS9" must fail. `LastOpenErrorText()` must equal "Не удалось открыть порт " plus the device folder, "/ttyS9" and ": файл или устройство не найдены". The log must hold exactly that one line, so the log and the dialog speak with one voice. The test unsets the variable at the end so later tests resolve ports normally.

The second test covers the name rule. "tty~1" and "tty 1" count as bare names, so their open fails for some other reason and the error is not "Недопустимое имя порта". "tty\x7f", "tty\x1f", "../ttyS0" and a 33-character name must all yield exactly that text. This pins both edges of the character rule, DEL and the top of the control range. It pins the path separator and the length bound just past 32. I test against the error text rather than the log so the rule stands on its own. The serial-port code still needs a look to make sure it checks the name before building any path and before trying to open.

The reset-peer test in `LinkTest` expects the status after the link goes down to be "Соединение не установлено". Once a connection existed and was lost, that wording is wrong. The expectation becomes "Связь со станцией потеряна". The end-to-end test asks the same of the main window when a TCP peer hangs up, and also checks the device panel returns to its starting look. So the place that sets the status on a drop has to change in step, or both tests fail.

For the production side, the serial-port code needs these fixes: a "vesk.serialports" category, quiet handling of missing modem lines, one Russian message used for both the dialog and the log, and the name check. Where the link-down status is set also changes. In the tests I am pinning the empty log on a good open, the exact text and single log line on a refused one, the six name cases, and the new status wording.